The step only clears its request states and renumbers from 1 after a huge number of sub-steps, so the wrap-around path is never exercised in tests. Tests need a way to make this clearing happen every few sub-steps, so a stale state from before a clearing cannot show up as a request and go unnoticed.

Today ForgetRequests advances firstPlace by requestPlaces + 1 after each sub-step. It zeroes every unit's requests and restarts at 1 only once firstPlace passes StepScratch::LastFirstPlace minus the unit count. That constant is (1 << 28) - 1, so only a very long run of the largest city reaches the reset. The side-by-side reference tests never get there. I keep the compile-time value as the upper bound, renamed MaxLastFirstPlace, and make the threshold a per-simulation lastFirstPlace field in StepScratch that defaults to the maximum. A public setter lets a test lower it. Making this a build option or a template parameter would be heavier for something only tests need.

The setter clamps the limit to at least the unit count plus one, so the reset condition stays meaningful and its threshold, the limit minus the unit count, never falls below 1. It clamps to at most the maximum, so a place number times 8 still fits in a state. Because a build sets the largest limit, the call only works after BuildUnitGraph. RunSideBySide gets an optional limit, and a new test runs with a limit of the active unit count + 1 plus a small spare of 0, 7 or 40. That makes the reset happen every few sub-steps, and the test checks that the engine still matches the reference exactly.